Every loader and saver checks file-name length on its own. Object, binary and tape files each keep their own limit and their own way of building the "Error: filename too long (N)" message. Tape uses a separate limit, and each path formats the number differently. I want one name limit and one check that all of these file kinds share. A too-long name should then be refused the same way, with the same wording, whatever kind of file the user picks.

Today the object-file code defines its own MAX_NAME of 256. loadObjectFile and saveObjectFile each test whether bareName(fileName).size() exceeds it and build the message with formatText, which comes from objfile/text_format.h. addDefaultExtension uses the same constant to skip adding ".obj" when the result would run past the limit. The binary loader repeats the 256 constant in a local nameTooLong and uses std::to_string. The tape code checks against TAPE_NAME_MAX and formats through its own varargs tapeFormat, clamping the count to int. That gives three copies of one rule, and they can drift apart. Whether TAPE_NAME_MAX even equals 256 still needs a look.

I will put a single nameFits(path, message) and a FILE_NAME_MAX next to formatText in machine/text_format.h. All three callers will use it, and the object file's addDefaultExtension will use FILE_NAME_MAX too. I am not adding one more per-module helper, because the point is that the limit lives in one place. nameFits will probably apply bareName itself; that is harmless for tape, which already passes the bare name. The comparison stays strict, so a name of exactly the limit is accepted. In saveObjectFile the length check still runs before the empty-name check. Any other includes of objfile/text_format.h need checking once formatText lives under machine. Tests should cover each loader and saver: a name at the limit loads, one character over gives the same message for all three, and an extension is not appended past the limit.